Changing the bell's port is handled entirely inside the Qt window's port chooser. That covers storing the setting, reopening the device, falling back to the old port when no bell can be made on the new one, and forgetting the status. None of this can be exercised by the flow tests, so the rule "keep a working bell, and treat the status as unknown after a port change" has no coverage. I want port changes to go through the programmer flow like every other action, so that behaviour can be tested without a window.

Today CBellWindow::ChoosePort does the whole job after the dialog is accepted. It returns early if the setting is unchanged. It writes the setting through CPortSetting and shows an error if that fails. It reopens the port under a CWaitCursorU, and if that fails it shows kBellCreateFailed with the described setting, writes the previous setting back and reopens again. Only then does it call flow_->ForgetStatus(), which just calls EndUnknown when no flow is running. The core behaviour therefore sits in window code that the ProgrammerFlowTest scripts cannot reach.

I'll move this into a new CProgrammerFlow::ChangePort(setting) and drop ForgetStatus. It will use the flow's own Waiting helper instead of the cursor class, and actions_.ShowError with the strings taken from DinovaStrings. That means the "could not save port setting" text needs a constant, kPortNotSaved, instead of an inline QStringLiteral. The guard also moves here: nothing happens while a flow runs, while closing, or when the setting equals the one in force. A failed write returns without touching the status, because the bell is unchanged. Every other path, including the fallback one, ends in EndUnknown, because the old status belonged to a different bell. The window then just runs the dialog, hands over dialog.Setting() and updates the title.

For tests, Script::ReopenPort should log "reopen" and take its outcomes from a queue, defaulting to success. One test writes /dev/parport250 first. It checks that ChangePort to the same port logs nothing. Then it checks that changing to /dev/parport251 either reopens once and ends unknown with the new setting stored, or shows the box naming the failed port, reopens a second time and leaves /dev/parport250 in force. The write-failure branch probably needs its own test later.